The fast curve drawing works out exactly which pixels the raster engine would set for a one-pixel polyline. It then hands them back only as a list of rectangles, and each curve fills its own. On a 32-bit image, several fast curves drawn one after another each pay for their own fill, and pixels shared between them get written more than once. The wanted result has two parts. The line rasterisation should hand back the pixels per device column, so a caller can write them straight into an image, merge curves, and paint each pixel once. Rectangles should still be available for other devices. The picture must stay identical, pixel for pixel, to what QwtPlotCurve draws.

Today wholePointRects and floatPointRects take the polyline, cut it into pieces of splitSize + 1 points, and work out the engine's pixels. They then emit device rectangles that may overlap. The fast curve fills those rectangles, either through fillStraight into a 32-bit image or through the painter. The rasteriser already reasons column by column, as vertical runs, so turning that into rectangles first throws the structure away. Anything that wants to combine several curves per pixel then has to undo the conversion.

I'll make the output per column instead. Each device column gets one main run, from lo to hi (lo > hi means empty), plus a rare list of extra one-column rectangles for pixels apart from that run. This keeps the common case at two ints per column and still lets me represent a column with separated pixels. minCol and maxCol bound the touched columns, so a merger only walks those. width and height are stored so a consumer knows the column arrays' extent. The entry points become wholePointSpans and floatPointSpans with the same contract on splitting, translate, caps and clip bounds. A separate toRects turns spans back into rectangles along the rows for engines that fill row by row, so the non-image path keeps working. I prefer this to keeping the rectangle API and adding a second pass, because the spans are the natural intermediate.

The fast curve changes its callers to use the new entry points and, on 32-bit images, write the pixels itself, merging following fast curves (topmost colour wins). Elsewhere it calls toRects. Edge cases: columns with no pixels, runs that overlap, extra runs touching the main run, and polylines at the -1 / width + 1 clip bounds. Tests should compare, pixel for pixel against QwtPlotCurve, zoomed plots with curves leaving the canvas, and plots where hidden, empty, non-fast or symbol curves sit between fast ones.